The same white-space set (blank, tab, line feed, vertical tab, form feed, carriage return) is written out separately in the GBK text code, the romanization code, the decimal-number parsing and the record-text date parsing. One definition is wanted, so that trimming and number parsing cannot drift apart on what counts as white space.

Right now the trimming functions in the GBK text implementation use a file-local kWhiteSpace. Another file's anonymous namespace has its own copy. leadingNumber and parseDate each spell out " \t\n\v\f\r" as a literal. parseDate also depends on skipping exactly the white space that leadingNumber skipped, so the two have to agree byte for byte. I move the constant into the GBK text header as an inline constexpr std::string_view. It sits next to trimmed, and its comment defines it as C's isspace in the "C" locale. The trimming comment then refers to it instead of listing the characters again.

The other files include the header, or add a using-declaration, and drop their local copies. DecimalText has to include GbkText.h now. I should check that this introduces no include cycle. Behaviour should not change, so the existing tests for trimming, leadingNumber and date parsing with leading vertical tab or form feed should still pass unchanged.